Every build compresses its dictionary and data archive blocks with zlib at level 9, and that cannot be changed from the command line. When iterating on a draft dictionary, I want to trade a little size for a much quicker build. For a release, I want the smallest files I can get, even if that takes longer. Please let users pick the compression mode on the command line with `--compression` set to standard, fast or smallest. Standard stays the default. The help text should explain the trade-off. An unknown value should be rejected with a clear message that lists the valid choices.

The command-line parser maps long-only options to codes above the character range. TakeOption then fills CliOptions from them. Text choices such as the encoding already go through a NamedCode table, which LookUp resolves, and on failure NameList builds the list of accepted names for the error message. The block compressor now takes a Compression value, and the driver's request carries one. What is missing is a way for the user to set it, so CliOptions probably needs a compression field that defaults to Standard and is forwarded into the request. I still need to check where CliOptions becomes the build request.

I'll follow the encoding pattern. That means a kCompressionNames table that maps "standard", "fast" and "smallest" to the enum's values cast to int32_t, a kOptCompression code, a "compression" entry in kLongOptions marked required_argument, and a case in TakeOption. Reusing LookUp and NameList keeps the error wording consistent with the other choice options and gives me the list of names for free. A one-off string comparison or a numeric level flag would be the other route, but a level number would expose encoder details. The three named modes hide which library does the work. The new code sits next to kOptThreads, before kOptSaveSettings, and every later code shifts, which is harmless because the codes are only used internally.

The help text should say what each mode is for: standard is zlib level 9, fast is for drafts (faster, slightly larger), and smallest is for releases (smaller, several times slower). It should also state the default. Another place that probably needs a look is whether --save-settings should write the chosen mode, and whether the settings file can read it back. Tests should check that each name is accepted, that an unknown name fails with the list of choices, and that the default is Standard. The driver tests already check byte-identical output across thread counts for every mode.